On Linux, the listed volumes carry only a drive number, not which partition they are or where they start. A volume is opened later by its kernel name, and another disk can take that name in between. The listing needs enough detail to confirm that the opened volume is the one the user picked.

Today the Linux drive catalog fills each partition row with its name, its size from `sizeText(folder)` and its drive number from `sysfs::diskSequence`. It sorts by disk sequence and by the partition number parsed from `numberText`. That number is used only for ordering and is never stored in the row. The row struct is gaining `partitionNumber` and `startBytes`, and the volume enumeration copies them onto each volume. The simulated catalog fills them from the volume index and start sector. The Linux catalog has to fill them too, or its volumes can never be compared against what the opened handle reports through `volumeIdentity`.

I'll read both values through one `partitionPlace(folder)` helper from `partition_place.h`. The block device code uses the same header, so the listing and the later identity check read sysfs the same way. I could reuse the parsed `numberText`, but that would give me only the number and not the start. When the helper returns nothing, both fields stay empty, and those rows simply cannot be checked. A test should confirm that a sysfs partition folder yields the matching number and the start in bytes.